Adding a command-line option to tavrin today means editing several separate places: the parser, the list of names that a value may not be, the help text, and whatever code collects the files a run reads or writes. Missing any one of them leaves a silent gap, such as an option absent from `--help` or accepted as another option's value. Each option should be stated once so that parsing, help and the list of named files all follow from it. `--push-token` should also refuse anything but hexadecimal bytes, at most 256, and say so in its error.

Right now the options source keeps a hand-written `kOptionNames` array. `isOptionName` searches it so that `--home --offscreen` is refused rather than making `--offscreen` the home folder. `isHexToken` checks the push token: it is not empty, has an even length and is no longer than 512 characters. The parsing of each option, the help text and the gathering of files are written out separately. Nothing ties them together, so a new option can reach the parser and never appear in the names list or the help. A test would not notice.

I am replacing this with one table of declarations. Each row holds the long name, an optional short name, the value's name (such as `DIR`, `FILE.png` or `default|none|FILE`), the help line, a `Kind` and a member pointer into `Options`. Lookup by `declarationOf` matches either name, so `-h` is refused as a value just as `--help` is. The usage line, the help body, the "needs a value" check and a new `files()` list all read the table. I could have kept the names array and added a check that it matches the help. That would still leave the facts in two places, and the point is a single source.

`files()` needs care. A path only counts if the option's kind is an input or output file. The words listed in its value's name are not paths: `default` and `none` for the audio options name devices. So `--audio-out none` is no file, but `none.wav` is. `--home` and `--resources` are folders, not files, and stay out of the list. The list comes out in declaration order and records whether each path is an input or an output, so callers can tell reads from writes. The push token limit becomes `kLongestPushToken` as 256 bytes. The error states that limit in words ("hexadecimal bytes, two digits each, at most 256"), not as a digit count. The usage line wraps before column 100.

The tests should make forgetting impossible by walking `declarations()` itself. For each row they check four things: the help contains a line beginning with the name, the short name and the value name; the help line itself appears; `--home` followed by the option fails with "option --home needs a value, not the option …"; and the option parses alone or with a plausible value. That value is `none` when the value's name holds a `|`, `phone` for `--device` and `10` otherwise. Around the loop, the help must start with `usage: tavrin [--device tablet|phone|phone-retina]`. `--screenshot -h` must fail, and an unknown `--new-option` must report `unknown option '--new-option'`.

There should be one test showing that device words, folders and flags name no files, and one showing that four file options come back in order with their direction. The push token test should accept exactly 512 `a`s and refuse 514, an odd `abc` and a non-hex `xy`, each with that message.